Producing the tables text in SiteTools duplicates the save path. It gathers the device table, the relay table and a freshly built array of place descriptions by itself, which can drift from what saving writes. The snapshot text should match exactly what saving the current configuration writes.

Today SiteTools::TablesFileText takes the Configurator from window_, loops over kDeviceRows to fill a PlaceDescriptions array from core.Description(row), and passes core.DeviceTable(), core.RelayTable() and that array to WriteConfigFile. It then reads snapshot.zuvo back and returns its bytes. The Configurator is moving its state into a single Configuration held in config_. WriteConfigFile is taking that Configuration in place of the tables plus descriptions. The separate table getters and the hand-built description array therefore stop fitting. The same loop appears in the recovery writer and in OnSaveConfig, and all three should call one thing.

I pass window_.Core().CurrentConfiguration() straight to WriteConfigFile. I prefer that to rebuilding the pieces here, because then the snapshot, recovery and save paths cannot disagree on which descriptions count as shown. Those are the ones bound to the device still at that place. The error handling, ReadWholeFile and the std::nullopt returns stay as they are.

Before relying on it, I still need to check that CurrentConfiguration still carries the version and the bound descriptions. A test should write a configuration with one place whose device changed after it was described. The snapshot text must then match the saved file byte for byte and leave that stale description out.